Picking a tab from the tab menu after the tab list has shrunk since the menu opened can look up an entry that no longer exists. Such a pick should simply select nothing. Closing should save state in a way suited to closing.

SelectTab reads the leading number of the picked item, up to and including the dot. Whenever that number is above zero it reads entry n − 1 of form.lstMenu and makes it CurrentTab. If tabs were closed while the menu was open, n can be larger than ListCount(), and the lookup reads past the live entries. I am adding an upper bound, n <= ListCount(), next to the existing n > 0 test. That way a stale pick does nothing, the same as an item with no number. I am not clamping it to the last tab, because that would quietly switch to a tab the user did not choose. A test should open the menu, close tabs, pick a high-numbered item, and check that CurrentTab and the browsers stay as they were.

Close calls frmMain->SaveCompleteWhileClosing() in place of SaveComplete(). This is probably a save variant meant for the moment the form is going away; I still need to check what it skips compared with SaveComplete. In ShowCookies, the cookie-manager wait keeps its SkipFailures wrapper. frmMain->SetFocus() is now called directly instead of inside Try, so any failure there is no longer swallowed. I still need to confirm that this call cannot throw in practice.